Two problems with documents. Answering "Yes" to the save-changes prompt on a document that already has a file asks for a name again, when it should just save to that file. Opening a package also leaves page lists, mail groups and addresses from whatever was loaded before. An open should start from the new package alone, so that a saved and reopened document prints the same way it did before saving.

At present SaveModified handles "Yes" by calling DoSave(m_strPathName, TRUE), and DoSave always asks for the name. CMainFrame::OnFileSave has its own branch instead: it calls OnSaveDocument directly when a path exists and DoSave otherwise. I want one document-level call that saves to the current file and prompts only when m_strPathName is empty. It should run under a wait cursor. SaveModified and the frame's plain Save should both use it, and Save As stays on DoSave. That is better than copying the frame's branch into the document a second time.

OnOpenDocument now clears only PAGELIST_ALL and resets m_nCurrentMail. That leaves the enclosure, envelope and form-image lists behind, along with the groups, the head/tail extra flags, m_bHasPages and the frame's address list. I will put all of that reset in one private helper that runs after the enclosure trays are deleted. Mail state goes through ResetMails, which probably covers the current-mail reset. It still needs a look. A test should build a new document with envelopes, print it to PDF, save, reopen, and print again. The two prints should match.